Closing the program can hang for up to a minute when a large bibliography is still being formatted, because the citation service waits for that work to finish before it shuts down. Shutdown should cut the work short instead. Separately, warming up the citation processor with a remembered style name, such as "apa", should prepare the same style that later format requests use. Today the warm-up and the requests can disagree about what counts as the loaded style, so the style may be loaded a second time.

Right now the destructor posts a blocking call to the worker that resets `m_processor`. A blocking queued call only runs after whatever the worker is already doing, so an ongoing format of a big bibliography holds up destruction until it ends. I want the destructor to interrupt the running processor first. `m_processor` is touched only on `m_thread`, so the main thread cannot reach it directly. I'll keep a second pointer, an `std::atomic<Processor*> m_live`, that mirrors it. The destructor loads it and calls `interrupt()` on it when it is non-null, then clears `m_live` on the worker before the reset. To keep the two pointers in step, creation moves into one `makeProcessor()` helper used by both `warmUp` and `format`. The interrupt presumably reaches only the job that is running. The requests still queued get no check of their own, and whether they end quickly after an interruption is worth a look. The interrupt itself sits in `Processor`, which I still need to confirm.

In `warmUp`, the argument is compared with `m_loadedStyle` and stored as given. The form will now warm up with a remembered name, which may be a bare name like "apa". Format requests pass a file from the style list, so the two never match and the style gets loaded twice. I'll resolve the argument through the new `styleFile` helper, which returns an absolute path for an existing file or looks the name up among the style files. I'll compare and store that resolved file. An empty result means no known style, so the warm-up returns early.

Tests should cover two things. Destroying the service during a long format returns promptly. Warming up by name followed by a format with the matching file does not reload the style.